Editing a material and changing its ident code does not work. The existing rows in the base, fatigue, chemistry and composition tables still hold the old code, and the write-back refuses them. The edit should rename the material in every table, so it can then be selected under the new code and no longer under the old one.

Right now WriteMaterialTable goes to the row it recorded. It then checks RowHoldsKey against KeyOf(kind, m), which is the key built from the material in memory. When the user has changed the ident code in EditMaterial, that key is already the new code, but the row still holds the old one. The check fails, the table is closed, and the edit returns false. I'll let the caller pass the key the row is expected to hold as an optional rowKey, defaulting to empty. When it is empty, KeyOf still applies, so the other callers keep their behaviour. I'm keeping the stale-row check rather than skipping it, because it still guards against a packed or externally changed table.

EditMaterial passes `before` for all four kinds. Indexes that weren't open during the writes will still carry the old code. They probably only rebuild on a row-count change, so after a real rename I call RebuildIndexes. A test should rename A10 to A11, check the live rows in the base and chem tables, check that A11 is selectable with fatigue, chem and comp present, and check that A10 is gone.